When a drive stops answering in the middle of a table transfer, the link reports "Device not Respondig" in a message box while the progress dialog stays up and enabled behind it. The progress dialog ought to be disabled for as long as that box is showing, so the user cannot act on the dialog in the meantime. Once the box is dismissed it should be enabled again. The same handling is needed when the report comes from the worker thread. A drive that goes silent during the initial read should then leave the shell Off Line, with the port closed and exactly one message shown.

At present the progress dialog has no way to know that the Modbus master has started reporting a non-responding device. The master shows its "Device not Respondig" box through the message sink, and nothing ties that box to whichever progress dialog happens to be open. My plan is to give the dialog a process-wide pointer to the one instance that exists, held as a QPointer. It gets set in the constructor and cleared in a new destructor, but only if it still points at this instance. On top of that I add a static Current() accessor. InstallMasterHook registers a callback through the master's SetProgressDialogHook, and the master can call that callback with false before the box and true after it.

The master may report from the worker thread. The hook therefore calls setEnabled directly only when it is already running on the application thread, or when no application object exists. In every other case it posts the change to the application object as a queued call. The QPointer keeps a dialog that has already been destroyed from being touched. I chose this over having the master hold a reference to the dialog, because the master lives in core and must not depend on UI types. A single global pointer fits because at most one progress dialog exists at any time. Scanning mode also builds through this constructor, so it registers as the current dialog too.

The first test, ProgressDialogIsDisabledWhileTheMasterReports, uses a probe sink. The probe records the box text and checks whether Current() was enabled at the moment ShowBox runs. The test needs Current() to equal the new dialog. It also needs exactly one "Device not Respondig" text, the dialog disabled during the box, and the dialog enabled again afterwards. The second test, SilentDriveDuringTheReadEndsOffLineWithOneMessage, drives SelectDrive end to end. It silences device 1 once the progress dialog appears, then waits up to 30000 ms for that dialog to close. Afterwards it expects the driver offline, the port closed, a single message, and the LineState panel reading "Off Line". That test guards against a duplicate message and against the shell being left half-connected.

Other code still needs a look. I need to confirm that ModbusMaster calls the hook around ReportNoResponse on both paths, and that the shell installs the hook at startup. Without that, the real application never gets the behaviour. I also tidy a comment-spacing nit in an existing test.